The annotated full-screen editor screenshot is rendered by passing an empty string for its recognised text. The render helper cannot tell "no recognition at all" apart from "recognition ran and found nothing", so this shot may show the wrong text state. It should render as a plain capture with no recognised-text state.

This program builds a full-screen `Snap`, marks a highlight, a rectangle and an arrow on it, and hands `QString()` to `screenshot::renderEditor` as the recognised text. That parameter is a plain `const QString &`, so an empty value is the only way to say "nothing". The helper probably treats that the same as an empty recognition result, which is a real state the editor can be in. I could rely on `QString()` being null rather than empty and test `isNull()` inside the helper. That distinction is easy to lose, though: a literal `""` or any string operation would silently change which state is drawn.

So `renderEditor` should take `std::optional<QString>`, and the helper needs `<optional>`. Here I pass `std::nullopt`. Callers that pass real text keep compiling through the implicit conversion. Any other caller that passes an empty string still needs a look, to decide which state it really means. Inside the helper, the branch that applies the text should only run when a value is present. A check should pin down that `std::nullopt` renders the editor as opened without recognition, and that an empty string still shows the empty-result state.